The stats command sets aside memory for records based on the total size of the input files, before it knows whether those files hold records at all. If it is pointed at a very large file that is not a data file, or a huge data file, it can try to reserve an enormous amount of memory up front. Reserving should stay modest and only happen for real data.

Today RunStats adds up the sizes of all input files, divides by ShortRecordLine, and calls builder.reserve with that count right away. The reader's callback then only forwards each record to builder.add. Because of this, a multi-gigabyte file of unrelated bytes still triggers a reservation sized for millions of records, even though no record is ever parsed. The estimate is also unbounded for genuine huge inputs. I could drop the reservation altogether, but it saves repeated growth on ordinary data files, so I want to keep it.

My plan is to move the reserve into the record callback, guarded by a flag, so it runs once, when the first record arrives. I also want to cap the count at a new constant of 8 * 1024 * 1024 records using std::min, which means including <algorithm>. If a file yields no records, nothing gets reserved. If the cap falls short, the builder simply grows past it on its own. A test should check that stats still reports correctly for small files, for a file with zero records, and for inputs whose estimate exceeds the cap.